The prover treats every copy of a variable as a fresh variable, even when the copy comes from an existential of an axiom or of the negated query that sits under no universal. Such an existential names one fixed witness, as a constant does. Because its copies in different resolvents cannot be matched without a binding, the calculus fails to prove theorems it should prove with the default settings. Copies of such an independent witness should count as one variable. Copies of any other variable, including a witness that depends on a universal, must stay apart so that satisfiable sets are not refuted.

Today SameVariable accepts only pointer identity (a == b) on a variable. A copy made for a resolvent keeps its source's serial number but is a different object, so it never matches its source. The comment on SameVariable records why serials alone are not enough. Merging by serial once let ∀X ∃Y [r(Y, Y) ∧ ¬r(Y, X)] refute itself, because the witness of ∃Y in a resolvent need not be the witness in its source. The strict rule is sound, but it is too strict for witnesses that depend on nothing.

Take an existential declaration D of a source formula that has no universal outside it. It has one witness d in any model of the sources. If every copy of D in every derived record is read as a constant c naming d, each search step stays sound. Renaming copies are all c, binding a universal is an instance, and identifying two copies of D is just c = c. So I want a predicate, SameWitness, that holds when a == b, or when both carry a Witness mark and share a serial. SameVariable will use it, and so will SameTerm in the unifier's term comparison. OnlyRootVariables can also count a witness as a root-level name.

The tempting shortcut is to mark a variable whenever it looks existential at the moment of comparison, or to trust serials alone. Both are wrong. An existential that hoisting made out of a universal, or a copy that ended up inside a universal, may denote a different value in each record. The mark therefore has to be set on the declaration in the source, through a MarkWitnesses pass over the formula's tree. It can only reach descendants of that declaration. This works because serials are handed out once per declaration. I also leave out dependent witnesses, even when the governing universal is the same object in both copies. Copies of that universal are separate variables, and the witness is a function of a value the unifier cannot relate.

IsSourceWitness rejects a declaration that is bound, whose scope has no polarity of ±1, or that is effectively universal. It also rejects one with any outer variable that is universal or has no polarity; a variable under an equivalence acts both ways, so it counts as universal. Still to check: that the copying code carries Witness over to copies, that MarkWitnesses runs on every axiom and on the negated query before the search, and that nothing derived is ever marked on its own. The consequence test around splitting probably needs tightening too, because identifying witnesses changes which atoms look alike.

Tests should pin down several things. Two copies of an independent witness unify without adding any binding pair. Copies of a universal, and of a witness under a universal, still need bindings or fail to unify. ∀X ∃Y [r(Y, Y) ∧ ¬r(Y, X)] must stay unrefuted. A few whole runs should prove theorems with the default settings that depend on this identity.